The PulseAudio capture device keeps its negotiated audio parameters in a member named `spec` on `PulseSource::Device`. That name is vague: next to `CaptureFormat` and the other device state, a reader cannot tell that it is the PulseAudio sample format (sample encoding, channel count, rate) used to create the record stream and size its fragments. Please rename it to something that says what it holds, so the open and stream-setup code reads clearly. Behaviour must not change at all: the same formats are accepted or rejected, and the stream is created and configured the same way.

Today `Device::spec` is a `pa_sample_spec`. `PulseSource::Open` fills it with `PA_SAMPLE_S16LE`, two channels and `format.SamplesPerSec`. It then folds it into the `supported` check: the rate must be at least `kMinRateHz` and `pa_sample_spec_valid` must accept it. Later, `ConnectStream` passes it to `pa_stream_new`. It also feeds `pa_frame_size` and the rate into the fragsize calculation, one fragment of `rate / kFragmentsPerSecond + 1` frames. The problem is only the name. "spec" could just as well mean the caller's `CaptureFormat` or the buffer attributes, so I want the field called `sample_format`.

This is a pure rename. I am not wrapping the struct or adding an accessor, because the struct is private to `PulseSource` and all uses are direct member accesses, so renaming in place is the smallest change. I update every use: the three assignments in `Open`, the rate comparison and validity call in the `supported` expression, and the three uses in `ConnectStream`. The `supported` expression gets longer and needs an extra line break, but its conditions and their order stay exactly as they are. `pa_sample_spec_valid` still runs last, after the cheaper checks. Other parts of this file, such as the read callback, might also touch the field. I need to search the whole file for `spec` so nothing is missed; a leftover would simply fail to compile. The struct is defined here, so outside code probably doesn't reach the member, but I should still check with a search.

There are no new edge cases, since the logic is untouched. Any existing tests for `Open` should pass unchanged. Those tests should keep pinning down two things. First, an unsupported `CaptureFormat` returns an id without creating a mainloop: wrong tag, wrong channels or width, a `BlockAlign` other than 4, or a rate below `kMinRateHz`. Second, a supported format still produces a stream with the same fragsize.